While no buffer is queued, the ALSA input device should drain and count incoming sound so the ring does not overrun. But a device that always has data, such as ALSA's null device, keeps the drain loop running forever. That thread never gets back to queued buffers. The drain should end once the pending sound is consumed.

Right now the drain path unlocks, then calls snd_pcm_readi over and over in chunks of WaveBufferLength / FFrameBytes frames until FInterrupt is set. Each positive read adds to FDroppedFrames. The loop only ends on an interrupt, a zero or -EAGAIN read, or a failed recovery. A device whose reads never come back short (the null device) always returns frames, so the loop never exits. An AddBuffer then sits unserved.

I'll bound the drain with snd_pcm_avail_update. I drain only what the ring holds at the start, in chunks no larger than the scratch buffer, and subtract each read from the remaining count. A negative avail goes through Recover. If recovery succeeds I treat it as nothing left. If it fails, Error carries the failure on as before. The test should drop frames with no buffer queued, then queue one and check that its contents pick up in the file data right after DroppedFrames * 4 bytes.